The network request gate finds out whether background sessions are enabled by calling a callback that locks a weak reference to the measurement engine and asks it for its remote config. That is roundabout, and it depends on the engine still being alive. The gate should instead read the configuration in force from the shared state object the engine already holds. The gate's test has to set up that state the same way.

Today the gate's Context carries a function returning a GWLRemoteConfig. In GWLMeasurement::finishCreation that function locks weakSelf_ and calls remoteConfig(). shouldUseBackgroundSession invokes it and treats null as off. The engine already keeps state_, a GWLStateInForce, so I am giving the gate a shared_ptr<const GWLStateInForce> and having it call config() on that. This replaces the indirect route through the weak engine pointer with a direct read of the config in force. Null handling stays the same: if there is no state or no config, background sessions stay off. The header gains a forward declaration, and the implementation includes GWLStateInForce.h.

The test fixture used to hand back remoteConfig_ from a lambda. Now it creates a GWLStateInForce member and fills the snapshot's engineConfig with remoteConfig_ through publish(). publish probably carries the worker-queue thread-safety annotation, so I wrap that call in a lambda marked ABSL_NO_THREAD_SAFETY_ANALYSIS and add a comment saying the test is the only thread at that point. state_ need not be declared before gate_ to exist when the gate is built, since every member is initialized before SetUp runs. The tests should still pin down that shouldUseBackgroundSession is true only when the published config enables network background sessions and the background task is active.